On the main screen, a click does not always go to what the user sees under the pointer. When an arrow or button is drawn over a list row, the row takes the click instead of the visible control. Branch boxes drawn over the C list on a narrow screen let clicks fall through to the row beneath. The A down arrow overlaps the tenth row, and on a 768-pixel screen the B and C down arrows run into the fourteenth row or the buttons below. Clicks should follow the drawing order, and the arrows should sit clear of rows and buttons.

Today `hitMainClick` takes the point, the screen state and the group data, and walks its rectangles in a fixed order where rows come first. Where two rectangles share pixels, the earlier one wins. The existing test states this outright: the tenth A row and the down arrow overlap, a click on the row's edge near y 540 gives `RowA`, and only further out does `DownA` win. The rule is easy to explain but wrong for the user. The painter draws arrows and buttons over the rows, so a click on a visible arrow can go to a row the user cannot see there.

The cause is that hit order and paint order are two separate lists that have drifted apart. I will make hit testing mirror what is on top. Whatever the painter draws last should be tested first. Rows come after the arrows and buttons that cover them. Branch boxes come before the C rows they cover. "Menu Sıralaması" still wins over every list, and the existing assertion for that stays. Branch boxes are not part of the groups or the screen state, so `hitMainClick` needs the branch list as a further argument, and the fixture's `click` helper passes `m_branches`. A click on a branch box over a C row has to return `MainAction::None` rather than `RowC`, so the box absorbs the click instead of handing it to the list.

One option is to leave the order alone and just move rectangles so nothing overlaps. That hides the problem only until the next layout change, and it cannot work for branch boxes, which really do sit over the C list when `desktopRight` is 1024. Matching hit order to paint order is the rule that keeps holding as the layout changes. Moving the arrows is still worth doing on its own terms. The A down arrow should sit below the tenth row, not on top of it. The B and C down arrows need to stay on a 768-pixel screen, below the fourteenth row and above the buttons under the lists, so the test checks a bottom under 655. The tests now click the A down arrow at y 580 instead of 548. The "arrows only for long lists" test also checks that `DownB` has a zero bottom at 14 B rows and appears at 15, which pins the one-page boundary for B at fourteen.

There are edge cases on both sides of each overlap. The up arrow still sits over the first A row's top edge, so at (100, 133) the click should be `UpA` and at (100, 140) it should be `RowA`. For a button laid over a row, I place `AddB` inside the first B row's rectangle. The part covered by the button gives `AddB`, and the uncovered part of the same row still gives `RowB`. For branch boxes, the test first asserts that the box really overlaps a C row before it trusts the `None` result, so the check cannot pass by accident after a layout shift.

Other code has to follow. The painter probably needs its arrow positions updated. Every caller of `hitMainClick`, including the main window's click handler, must pass the branches. The main window tests that click arrows or rows by fixed coordinates probably need a look.

The renamed test, `whatIsDrawnOnTopIsWhatAClickHits`, should pin the new rule at each overlap: arrow over row, button over row, branch box over row. It should also pin the geometry: the A down arrow's top is below the tenth row's bottom, and the "arrows only for long lists" test checks that the B down arrow fits on a 768 screen.